A long radio search or transfer cannot be interrupted cleanly. When the user presses Ctrl-C, or another thread wants to cancel, the link keeps sending requests and walking ports until it finishes on its own. It should stop sending after the exchange in progress and fail cleanly. Separately, when no port could be opened because another program holds it, the caller should be able to tell that case apart and say so plainly. Open failures should also be reported in the project's common result form, not a serial-port-only struct.

Today RadioLink runs Exchange attempts and the ConnectRadio port sweep to completion, with no way to break in. I want a pointer to an atomic<bool> that a signal handler or another thread can set. Null stays legal and means "never stop". Exchange checks the flag before each attempt, notes "stopped" and returns false without purging or writing. The port loop checks it between ports. A flag is better than closing the port from outside: a signal handler can only touch an atomic safely, and checking before each attempt means a request is never cut off halfway. I leave the remembered-port try alone. Its handshake goes through Exchange anyway, so it will fail quickly once the flag is set.

Because SerialPort::Open now returns Result, PortOpenResult is gone. So PortAttempt::open defaults to Result::Ok(), OpenDevice returns Result, and Explain uses PortErrorOf and detail(). The fakes, the fuzz port and the probe need the same switch. A new ConnectResult::Busy reports true only when nothing connected, no attempt opened, and at least one attempt was refused as busy. A mix of missing and busy ports therefore still counts as busy, but any port that opened and stayed silent does not.

Tests should check that a set flag stops Exchange without writing anything, and that the sweep stops early. For Busy they should cover all-busy, busy plus missing, and busy plus an opened-but-silent port.